When required-information marking re-evaluates the form, the control the teacher is typing in gets painted red under their hands whenever it still counts as missing. That is distracting while editing. The focused control inside the form should keep its own colour, and the rest of the marking should stay as it is.

Right now TInformacionRequerida::Evaluar takes the painting off the view, runs the tree evaluation, and then shows the report. The evaluation repaints every missing edit or memo red through PintarControlFaltante, and that includes the one holding keyboard focus. Since evaluation probably runs again while the teacher types, their own field keeps turning red. The simplest fix is to leave the painting rules alone. After evaluating, I find QApplication::focusWidget(), check that it sits inside the form's composite panel, and give that one control its colour back. Only the focused control gets this treatment. Focus in the report panel, or anywhere outside the form, is not touched.

To do this I pull the restore logic out of QuitarResaltado into a DevolverColor function that anyone can call. It does nothing unless the control's base colour is kRojo and a remembered edfColor is valid. QuitarResaltado keeps its EsEditOMemoEnlazado filter and calls the new function. A test should focus a missing field, evaluate, and check that the field is not red while the others are.